The test fixtures install their database connection through the process-wide foundation::SetDefaultConnection setter and clear it again by hand in TearDown. Library code is moving to resolve its default connection through the host environment, so tests should supply their connection the same way. The override should be scoped, so it is undone reliably when the fixture finishes.

Right now the DemoDatabase fixture opens its connection, loads the schema and demo scripts, and calls foundation::SetDefaultConnection(connection_.get()). TearDown then resets it with SetDefaultConnection(nullptr). That writes a raw global by hand, and it bypasses the platform::host::Environment that code is meant to query. I'll hold a std::optional<platform::host::ScopedEnvironment> member. In SetUp I emplace it with a lambda that sets e.DefaultConnection to a callable returning the captured raw pointer. In TearDown I reset it. I use optional because the scope has to start in SetUp after the connection exists, not at construction.

Order matters. I reset the environment before connection_.reset(), so nothing can resolve a pointer to a connection that has already been destroyed. The same conversion applies to the other fixtures that use the setter: the build, hostile-document, document-build, demo-root, DTP and SqlLib tests. The SqlLib test that checks the no-connection case should push its own ScopedEnvironment with an empty DefaultConnection. That test should still throw from TdataClass("SELECT 1"). An empty query text should still leave the query closed and inactive.